When a run that was cut short is cleaned up at the start of a later run, the clean-up is scheduled under a separate execution id ending in "-cleanup". Its output and test log therefore end up apart from the execution they belong to, and the task is never made known to the task manager. The clean-up should be filed under the killed execution itself, so that its test log continues with the clean-up, and it should be tracked like any other scheduled task.

Today RunCleanUp copies the suite, adds the cleanup-only and journal environment variables, and builds a start-suite task whose id is the record's executionId plus kCleanupSuffix. It then hands the task only to the scheduler. SweepKilledRuns has to strip that suffix again when it reads a record, so that a clean-up run that was itself cut short is matched to its origin for the onlyExecution filter. The separate id splits one logical execution into two, and the suffix bookkeeping exists only to undo that split.

I drop the suffix and build the task with rec.executionId directly. That makes kCleanupSuffix and the HasSuffix stripping unnecessary, and origin becomes just a reference to rec->executionId. A record left by an interrupted clean-up now already carries the original id, so the filter still matches it. I also register the task with in.taskManager via PutTask before scheduling it, because it is probably the task manager that ties a task to its execution's logs and state. That requires a taskManager field in SweepInputs, filled from c.taskManager where RunSuite builds the sweep inputs. I should check that nothing else parses the "-cleanup" suffix. I should also check that reusing the id doesn't collide with a task the task manager still holds under that id.

A test should check three things. The scheduled clean-up task carries the killed run's execution id, not a suffixed one. It is present in the task manager. A sweep restricted by onlyExecution still picks up the record of a clean-up run that was interrupted. The empty-test-case error path should still return before anything is put or scheduled.